Creating an entity costs more heap allocations than it should. The name lives in a separate block of its own, and the default "TypeName~index" name given when an entity is registered in a document is assembled from several temporary strings. Documents with many entities pay for this on every creation and copy. Entities should keep their names inline and build default names with at most one allocation. Names and copy behaviour must stay exactly as they are now.

Right now the entity constructor calls CTavrinDataMembersManager(true), which probably makes the manager allocate the name separately. The copy constructor copy-constructs the base from the source. I want the entity to own a CTavrinString member and pass its address to the manager instead. That member is declared in the derived class, so it is built after the base. The base constructor may only store the pointer, which I need to confirm. The copy constructor also cannot just copy the base anymore, because a copied pointer would refer to the source's storage. So the copy constructor builds the base with its own storage pointer and then calls CopyFrom(source) in the body, once the members exist, to take over the values.

For the default name in RegisterInDocument, the old code did two CTavrinString concatenations plus a std::to_string temporary. I plan to format the index with std::to_chars into a small stack buffer. Then I reserve a std::u16string of the exact final length, append the type name's Wide() text, the "~" and the widened digits, and move it into CTavrinString. The buffer is 16 chars, so I still need to check that the type of index can never need more digits than that. The name is still set only when it is empty.

Tests should pin down three things. The default name must equal the type name, "~" and the decimal index. A copy must carry the source's name. Renaming the copy must leave the source untouched.